The row-handling logic in PIX_SoftenBitmap is harder to read than it should be because the left/right column weighting is written out twice, once for edge rows and once for interior rows. The duplication should go and the output must stay identical. This lowers the chance that a future change updates one copy and not the other.

Right now each pixel starts as PIX_Half of the centre. Then there is an if/else on whether the row is the first or last row. In edge rows the pixel adds a quarter of its single vertical neighbour. In interior rows it adds an eighth of above and an eighth of below. Both branches then repeat the same column logic. A first column adds a quarter of row[j + 1], a last column adds a quarter of left, and anything else adds an eighth of each side. The horizontal contribution does not depend on the row, so I can split the block in two: first the vertical term chosen by first/last, then one shared firstCol/lastCol chain. I'll add a short comment stating the quarter-versus-two-eighths rule.

The order in which terms are added to out does not change. It stays a sum of the same truncated parts, so the uint32_t result should be the same. The firstCol check still runs before lastCol, so a one-pixel-wide row behaves as it did before, reading row[j + 1]. I'm not changing that behaviour here. A test should compare softened output on small bitmaps, including corners, edges and 2x2 and 3x3 sizes, against the current results.